The book checker misses whole classes of broken input. It does not flag oversized documents, option values of the wrong kind or out of range, or images, sheets, frames, captions and narration that are present but unusable. Today these fall back silently in the reader. The report should name each problem with a short reason, so an author can fix it.

Today Finding carries a scope, a code, a detail and the expected flag. The header comment lists codes such as missing-image, missing-caption and missing-narration. None of these codes can say that a thing exists but cannot be used. The new checks need codes for that: large-document, wrong-kind, out-of-range, bad-image, missing-sheet, bad-sheet, bad-frame, bad-caption and bad-narration. Several of them also need a few words saying what is wrong, for example "empty file" or "cannot be decoded".

I could pack that text into detail. But detail is what the allow list matches on, and a free-text reason there would break the allow-list entries authors already have. So I am adding a separate field, why, which is printed after the detail and ignored by allow-list matching. It defaults to empty, so existing aggregate initializations of Finding still compile unchanged. The printer probably needs a look so that it appends why only when it is non-empty. The code list in the header comment also has to be updated.

Tests should pin down three things. An entry matching on detail still marks a finding expected when why is set. The reason text shows up in the printed row. A finding with an empty why prints exactly as it does today.